Deleting a language's generated-code cache file should touch only that file, and only inside the project's own cache folder. Today a language code containing "../", or a cache folder that is a link pointing outside the project, can lead it to delete files elsewhere.

Right now this file has a free function, RemoveLanguageCache(app, code). It builds app.CacheDirPath plus "<code>_language.js" with mvr::format and calls QFile::remove if the file exists. Nothing checks that the result stays inside the cache folder. So a code like "../es" reaches the project folder, and a linked cache folder sends the deletion outside the project. The view-cache removals in TAppData share this problem: RemoveAllViewCache only does an IsPathInside check against CacheDirPath, and that check is probably fooled when CacheDirPath itself is a link.

Rather than add another path check here, I'll make language-cache removal a TAppData member. It will hand only the file name to DeleteCacheFile, the same helper that RemoveAllViewCache now uses, so every stale-cache deletion goes through one guard. The free function, its header declaration and the format.h and QFile includes then leave this file. Its callers need to switch to app.RemoveLanguageCache(code), and the old AppTranslations test goes. The new test should cover each removal, including "../es", both with a real cache folder and with one linked elsewhere. It should pin down three things: exactly the expected files go, nothing outside is touched, and the link itself survives.